When a pod file path is passed on the command line, the app loads it shortly after startup and the file name shows as "Hall2". No search runs afterwards, so the result fields stay stale. Opening a file from the command line should also trigger a search, as opening it interactively probably does.

The test CommandLineLoadsHalfASecondAfterStartUp already checks that the one-shot Timer2 fires once and that the search button becomes enabled within 3000 ms. It also checks that FileName reads "Hall2", that the path lands on the clipboard, and that no file dialog opens. What it does not check is whether a search follows the load. So the command-line path can open the file and leave the result widgets untouched. The fix belongs in the timer-driven load handler, which should run the same search step the normal open flow probably runs, rather than duplicating search logic in the startup code.

To pin this down I'll assert that PodType[0] shows "--------------" once the load has settled. That placeholder text is presumably what a completed search writes into that slot, so it is evidence that a search actually ran. The test needs QLineEdit included so that it can read PodType[0]->text(). The remaining expectations, the single tick, the clipboard entry and no dialog calls, should still hold.